When a table is re-entered in the middle of the same deal, for example after a failed request, the client forgets what the hand has already paid. A concealed gang's silver then gets paid twice when the result comes in. Payments made earlier in that deal must be kept. Entering a different deal must still start from nothing paid.

Today `SetPlaying` always zeroes `paidSilver_` and `paidScore_`, and `RestoreTable` calls it whenever a running hand is taken up again. That suits a fresh deal. A re-entry into the deal the payments were made in is different: the client's hall records already include those gang payments. After the reset, `ApplyHandPayment`'s counterpart in the result adds the full totals again, so chair 0 ends above the server's silver. The cause is that the app cannot tell "same deal" from "new deal".

I'll remember the deal those payments belong to, taken from game parameter word 8 through `GetStartValue20()`, in an optional `paidDeal_`. It stays empty before any deal, so it can never falsely match. `SetPlaying` records it after the reset, and it reads the deal from the start record, so that record has to be stored first. In `RestoreTable`, if the stored deal equals the restored one, I call the base `CMJGameWinApp2::SetPlaying` and skip the reset. Otherwise I reset as before. A test should deal 7, pay a gang, re-enter deal 7 and check that the result leaves silver at 1003. Entering deal 8 should then apply the full amount.